In the exchange window, a product to hand out that another station deletes is handled badly. If the product is deleted before it is confirmed, the window only reports a read failure. The product and difference from an earlier choice stay filled in, and the gone row stays in the picker list. If the product is deleted after it was chosen, finishing the exchange goes ahead for a product that no longer exists. Both cases should tell the user the chosen product is no longer in the file and store nothing. The user should then be free to choose another product.

Today `CProdOk_Click` reads the chosen product from `Data2`. Any `dao::Error` goes through `store::AvisaFalhaDeLeitura` with "o produto escolhido na lista", and then the function returns. Nothing else is touched. Text7, Text8, Text10 and Text11, along with `ValorVale` and `ValorDiferenca`, keep whatever an earlier choice put there. `CFinalizar` could then hand out that stale product as if it were the new one. When the error is `RecordDeleted`, the gone row also stays in the picker, ready to be picked again.

The later case is worse. `gravaTroca` returns a bool, and false only means the sale line changed since step two showed it. Inside the transaction it checks the sale line and nothing else. It takes the product to hand out straight from Text8 and goes on to write the stock moves and the voucher or the amount owed. If another station deleted that product between the choice and Finalizar, the exchange is probably written against a product that no longer exists.

For the choice step, I'll report the failure through `store::AvisaEscolhidoIlegivel`, the shared helper for a chosen record that cannot be read. I'll also add a small `largaProdutoEscolhido` that clears the four boxes and both money values, so step two waits for a fresh product. When the error is `RecordDeleted`, `Data2->DropGoneRow()` takes the row out of the list. Other read errors clear the choice but leave the row alone.

For the write, the existence check belongs inside the transaction, after the sale line check and before any write. A check at click time cannot see a deletion that happens later. I'll move the read of `entregue` up and look it up with `EstoqueDoProduto(db, entregue)`, which the comment describes as the lookup the counter uses before a product joins a sale. If the product is missing, the transaction rolls back and nothing is stored. I could throw a generic `dao::Error` here, as the code already does for a missing sale. But that would land in Finalizar's generic critical box with no way to recover. A bool also cannot carry two reasons with different follow-ups. So `gravaTroca` returns a three-state `Gravacao`: Gravada, LinhaAlterada or ProdutoExcluido, declared in the header.

In `CFinalizar_Click` the default starts at LinhaAlterada, which keeps the old false default. LinhaAlterada keeps its box and `mostraLinhaComoEsta`. ProdutoExcluido shows `store::AvisaEscolhidoExcluido`, clears the choice and refreshes `Data2` so the picker offers products as the file holds them now. It then puts focus on `CProdLocalizar`. The refresh can fail, and that must not turn into a second error box. I'll swallow the failure, since the picker's own search reports it when the picker is used again. The sale line, Frame1 and the rest of the exchange stay as they are, so only the product has to be chosen again. The header needs the enum and the new method, and this file needs the include for `store/Escolhido.h`.

The shared test harness gets a "Depois" case: the user chooses, another station deletes, then the user acts. A test should cover both paths. In the first, the product is deleted before CProdOk, so the helper's "não está mais no arquivo" message appears. The boxes and money values come back empty, and the deleted product no longer shows in the picker grid. In the second, the product is deleted after CProdOk but before Finalizar. That must leave no sale-line change, no stock move, no voucher and no amount owed. It must also show the helper's message, leave the product boxes empty, and leave the window able to finish with another product.